Computing the HILL embedding costs for a large photo is slower and uses more memory than it should. It holds several full-size float planes at once: the residual, a smoothed copy, and a scratch plane inside every box-mean pass, next to the caller's cost array. The residual filter also sends every border pixel through a per-pixel reflection lambda. I want this cost step to run faster and with fewer full-size buffers. The resulting costs must stay exactly the same, because any change in the costs would change which values get embedded.

HillCosts runs the KB high-pass kernel [-1 2 -1; 2 -4 2; -1 2 -1] over the plane, takes the absolute value, and smooths that with a 3×3 box mean. It then inverts it, capped at HILL_MAX_COST, smooths again with a 15×15 box mean (r = 7), and clamps the result into costs. Right now residual and smoothed are separate full planes. Each BoxMean call allocates its own rows plane. Together with costs, that means four width×height float planes are alive at the peak. BoxMean also calls Reflect twice per pixel in its row pass. The residual loop branches on every pixel: interior pixels go through pointer offsets, and border pixels go through a value lambda that reflects both coordinates.

For memory, I'll make BoxMean work in place on a raw float pointer and take the scratch plane for the row sums from the caller. This is sound because the row pass reads only the input and writes only into rows. The column pass reads only rows and line, and writes the output. So the output can alias the input once the row pass is finished. HillCosts can then use costs as that scratch plane for both passes. costs is already width×height, since the final loop writes every entry. The inversion step then runs over residual itself, and smoothed goes away entirely. The final clamp still reads residual and writes costs, and by then costs is no longer needed as scratch.

For speed in the row pass, I'll compute the reflected column indices once into a table covering −r to width + r, which has width + 2r + 1 entries. The running sum then adds at[x + span] and drops at[x], where span = 2r + 1. Because entry i stands for column i − r, this is exactly the old x + r + 1 and x − r. The initial sum runs over the same columns in the same order, so the doubles come out identical. The column pass keeps Reflect per row. That costs only O(height) calls, so it isn't worth a table.

For the residual, I'll copy each needed row into an int32 line of width + 2, with the two ends filled by reflection. The kernel then becomes a plain contiguous loop with no branch. I'll keep three lines and re-copy all three for every output row. Rotating them would save copies, but it adds bookkeeping, and the copy is cheap next to the two box means. The arithmetic moves from float to int32. The old float math was already exact, because each term is a small integer (at most 255 × 16), so the absolute residuals convert to the same floats.

Edge cases to check: very narrow planes, where r = 7 is larger than the width. The index table relies on Reflect's periodic handling there, and width 1 must still fill line[0] and line[width + 1] correctly. The stride and step handling has to stay the same for interleaved channels, now through row[x * step].

A test should pin down that the costs are bit-for-bit unchanged. I'd compare against the current implementation on odd sizes, tiny sizes below 2r + 1, and multichannel planes with step > 1. The known-answer stego hash is changing alongside this work, probably because of the other changes made together with it, such as the STC height. It shouldn't be taken as evidence that the costs moved, so a separate cost-level check is worth having.